Stray 0xC0 bytes that arrive just ahead of a reply can still break the reply. Sometimes the unit sends a lone frame end, or doubles a frame's opening. If those bytes arrive in the same chunk as the reply, or three or more arrive in a row, the receive side reads the run as a finished, empty frame. It then reports a bad frame instead of the real answer. A run of 0xC0 should only ever count as frame ends, wherever the chunk boundaries fall. "A complete frame is present" should mean an opening 0xC0, at least one other byte, and a closing 0xC0.

Today `HasCompleteFrame` answers true as soon as the buffer holds one 0xC0 and any later 0xC0. Two adjacent 0xC0 bytes therefore pass as a complete frame. `DecodeSlipFrame` walks to the first 0xC0, steps past it, and skips at most one more 0xC0 directly after. With three in a row, the third becomes the closing byte of an empty frame. That decodes fewer than 8 bytes and comes back as `StatusBadFrame`, so the real reply behind it is never seen.

The only protection is in `AppendReceivedChunk`. When the held bytes are nothing but a run of 0xC0 and a new chunk arrives, it collapses them to a single opening 0xC0, or drops them if the new chunk starts with its own 0xC0. That covers exactly one arrangement: the run sitting alone in an earlier chunk. It does nothing when the run and the reply come in one chunk. It does handle a run of three in a chunk of its own. The reader is moving to delivering a chunk only after a settle time past the closing 0xC0, so stray ends will probably land in the reply's chunk more often. The patch in the append path is in the wrong place.

I want one rule, applied wherever a frame's start is looked for. Skip any bytes before the first 0xC0, then skip the whole run of 0xC0 that begins there. The first byte that is not 0xC0 is where the frame starts. If the buffer runs out first, there is no frame yet. I'll put this in a small helper, `FrameStart`, in an anonymous namespace.

`HasCompleteFrame` then becomes: a start was found, and a 0xC0 occurs from that start onward. Because the byte at the start is never 0xC0, any 0xC0 found there closes a frame with at least one byte in it. `DecodeSlipFrame` takes its starting index from the same helper, so the two can never disagree about where a frame begins. The comment above the decoder should say "every 0xC0 directly after it" instead of "one more".

With that in place, the collapsing block in `AppendReceivedChunk` has no reason to exist, and I remove it. Held bytes are then kept exactly as received, and the header comment for the function loses its sentence about runs of 0xC0. The header comment for `HasCompleteFrame` should state the stricter meaning.

Some edge cases need thought:
- Garbage before the run, such as 0x55 0xC0 0xC0, still reads as incomplete, and the reply appended later completes it.
- A run split across chunks is skipped as a whole once joined.
- A second frame right behind the first keeps its own opening 0xC0, because the decoder moves only the bytes after the closing 0xC0 to the front.
- A run that is held for a long time still goes through the overflow path, which keeps the newest bytes from their last 0xC0. That should still leave a usable opening.

While I'm in the file, I'll put the single-line loop and the escape `if`/`else` bodies on their own lines.

The tests should pin down stray frame ends arriving in every arrangement:
- in chunks of their own,
- inside the reply's chunk,
- as two or three bytes before the reply,
- before a reply that opens with a single 0xC0 of its own.

Each case must yield the status reply and not a bad frame. A direct check that `HasCompleteFrame` is false for a buffer of only 0xC0 bytes would also be worth having.